When the search for a bubble or dew point walks along the curve from the first temperature to find the crossing nearest to it, it can step right over a jump of the curve. Duan 1992 H2O-CO2 changes its constants at fixed temperatures. Near those temperatures its curves can cross the requested pressure and come back within a kelvin. One example is the 0.9/0.1 bubble curve at 75 MPa near 222 C. Another is its dew curve at 20 MPa near 350 C. The search then reports a point far from the nearest one. The walk should find these crossings for any model whose curves jump this way.

Today `NextCrossingTowards` walks from a point on the curve towards T0 in steps that start at 0.5 K and grow. It clamps each step to T0 and gives up outside 1 to 1e4 K. At each step it takes the curve's pressure with Newton's method or with `PressureFrom`, and shrinks the step to a quarter when no point is found. It looks for a crossing only where the sign of `Misfit` differs between the step's two ends. That test misses a curve that dips below the pressure and rises back inside one step. For the 0.9/0.1 bubble curve, the pressure falls to 161.8 MPa at 221.9 C, jumps to 50.1 MPa at 222 C, and passes 75 MPa again within a kelvin. A step from 216 to 224.9 C has both ends above 75 MPa, so the walk sees nothing.

The jumps are not random. They sit exactly where the model's interaction constants switch range, and those temperatures are known. Shrinking every step, or trying to detect jumps from the slope, would cost many evaluations everywhere and still leave a gap. Instead I want the walk to stop on each change. Going up, it first lands on the last double below the change, `std::nextafter(Tb, 0.0)`. It then crosses to the change itself, because a range's constants hold from its lower end up to just below its upper end. Going down, the order is mirrored. That way the stretch on each side of a jump is walked to its end, and the walk restarts with short steps (h back to 0.5) on the far side.

The solver should not know about Duan 1992. So I keep a registry of break temperatures keyed by `Fugacity_Function`, and expose `Register_Curve_Breaks` in the header. The model registers its temperatures from the initialiser of an inline const variable next to `Volume_Fugacity`. The registry is a function-local static vector, so registering during static initialisation does not depend on which file's statics run first. `BreakBetween` returns the break nearest to a.TK that lies ahead. Going up, that means TK < Tb <= T; going down, T < Tb <= TK. It returns 0 when there is none. These bounds mean a walk already sitting on the upper side of a change does not see that change again when it moves up.

The step across the change has its own rules. No crossing is sought between its two ends, because the jump is not a crossing. The new point simply becomes a, together with its misfit, and `previous` is reset. If no point exists beyond the change, the curve ends there and the walk returns false rather than shrinking h. The `overBreak` flag is true only when a.TK already equals the near side of the change. Any other step that would pass a change is cut short to the near side.

The Duan side needs the list of change temperatures in DUAN92.h, covering H2O-CO2 at 373.15, 495.15 and 623.15 K and the other pairs' ranges. A Duan92 test should show that each listed temperature is a real jump. At a fixed volume, the pressure should differ between Tb and the double just below it, yet stay smooth over the two doubles below. That catches a mistyped or missing temperature.

Sweep tests should pin down the cases the jumps produce. Bubble 0.9/0.1 at 75 MPa from 200 C should land at 495.706 K, and 0.95/0.05 at 240 MPa should land at 373.149 K. The dew curve at 20 MPa should give 623.106 K from 325 and 350 C and 624.062 K from 375 C. The existing dew pressure case at 20 MPa from 350 C now sits on that jump, so I move it to 19 MPa.